Several source files don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some namespace-closing comments have only one space before them. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In this file's main, two statements go past the column limit. One builds programFolder from QCoreApplication::applicationDirPath. The other builds userFolder from QStandardPaths::writableLocation(GenericDataLocation) plus "/taloran". The formatter wraps these by breaking after the opening parenthesis. For userFolder it also moves the .toStdString() call onto its own indented line before the concatenation. I'm matching that output by hand rather than inventing a layout, so the next formatter run leaves the file alone.

Nothing about meaning changes. The same encoded paths feed ChooseLibraryFolder, and the "/taloran" suffix stays as it is. The same kind of reflow, include sorting and "}  // namespace" spacing probably needs doing across the other sources and tests too. No new test is needed. The existing tests should still pass, and the project's format check, if it has one, should show no differences.